The available-memory figure the app reports on Linux ignores a cap on the process's address space (ulimit -v). Under such a cap the process is told that plenty of memory is free when it can map little or none of it. Budgets built on that figure, such as the ones for reading project files, then overreach and allocations fail. The figure should reflect what this process can still map.

Today `LinuxSystemInfo::availableMemoryBytes` reads MemAvailable from /proc/meminfo and returns 0 if that is missing. Otherwise it takes the smaller of that value and the cgroup headroom, and clamps the result to at least 1, so that "nothing left" is distinct from "unknown". A process run under RLIMIT_AS can only map up to its soft limit, whatever the system has free. Anything sized from this number can therefore plan for memory the process can never get. I'll add a third bound next to the cgroup one. It calls getrlimit(RLIMIT_AS). If the call fails or rlim_cur is RLIM_INFINITY, the bound is kUnlimited. Otherwise the bound is the cap minus VmSize from /proc/self/status, floored at 0 when the mapping already meets or passes the cap.

I can reuse `meminfoField` on the status file. It probably parses VmSize's kB figure the same way it parses meminfo, and I still need to check that it converts units. If VmSize can't be read, the field likely comes back as 0, and the bound falls back to the full cap, which is a reasonable fallback. The soft limit is the right value to use, since it is what actually refuses a mapping. The three values go into a single `std::min` over an initializer list. A test should run under a lowered RLIMIT_AS and check that the reported figure drops to near the cap minus what is already mapped, and never to 0.